When ROMO_PDF_DIR is unset, the PDF printer writes to romo-pdf under whatever HOME says. Under su or cron, HOME can point at another user's home, and the PDFs then go there. The default folder should be in the user's own home, the one that holds his key and marks, whatever HOME says.

Today pdfFolder returns ROMO_PDF_DIR when it is set. Otherwise it returns QDir::home().filePath("romo-pdf"), and QDir::home follows the HOME variable. That is the cause: after su, or in a cron job, HOME can name someone else's home, so the printer would make its folder there and write into it. The project already has a notion of the user's one home, the folder the password database gives him, which is where his key and marks live. I want the printer to use that through Os::pathInHome and not keep its own rule. Os::pathInHome throws Vb::VbError 75 when the home folder does not serve, so pdfFolder can now throw when ROMO_PDF_DIR is unset. The header comments need to say so and to describe the new default.

The test should keep the check that the setting wins. Then it should unset ROMO_PDF_DIR and point HOME at the temp dir, restoring it afterwards with EnvGuard. Under that HOME, pdfFolder must equal Os::pathInHome("romo-pdf") and must not start with the temp dir's path. That pins down that a moved HOME does not move the folder.